Several hostile conditions are not handled or not checked. A save killed by SIGQUIT, SIGUSR1, SIGALRM or a real-time signal can leave its temporary file behind, because only SIGTERM, SIGHUP and SIGINT clean up first. Running out of memory has no defined outcome. A run with raised privileges (set-user-ID or set-group-ID) should load no user-interface module. Each of these should have a defined, tested result: no leftover files, a clear "out of memory" message with the failing step's exit status, and no module loaded when privileges are raised.

Today PrepareSignalHandling installs RemoveDebrisAndEnd only for SIGTERM, SIGHUP and SIGINT, and skips any of them that the caller already ignores. Every other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time range, ends the run without the handler. If a save has named its temporary file at that moment, the file stays in the report folder. So I will base the handler list on TerminatingSignals() from the common signals code and leave fault signals at their default action. The existing check on previous.sa_handler against SIG_IGN stays, so a signal the caller ignores remains ignored.

The signal test needs a temporary file that actually has a name. Where the file system supports unnamed files, nothing is left to clean up, so the test proves nothing. I inject a TMPFILE fault with EOPNOTSUPP so the save falls back to a named temporary. I match the fault PATH on ".irpt." and raise each signal at fsync. For every signal I check that the child dies by that signal, that the old report is untouched, and that the folder holds only Demo.irpt. SIGQUIT would normally write a core file, so the child runner sets RLIMIT_CORE to zero. SIGKILL gets its own case, with the TMPFILE fault erased: no handler can run, so the new report must not yet have a name. A last case starts the child with SIGUSR1 ignored through a new ignoredSignals field, and the save has to complete with Report(2, "").

Out of memory is the second gap. The fault shim gains a NEW fault that refuses only allocations at or above a threshold. Setting it to half of a 100 KiB string lets small allocations succeed and large ones fail. I want an allocation failure to end the run with the exit status of the step it happened in, plus a final stderr line of the form "stubsetup: <step>: out of memory". The test cases cover each step: reading the options (status 4), finding the install directory (1), opening the progress dialog (2), writing the custom file (3) and storing the installer report (4). No report may exist afterwards. The fake module takes FAKE_UI_FAILURE=memory so the failure can also come from the module's side. LastLine currently uses 0 as the search end for text shorter than two characters and then takes a substring from position 1. I change it to return the text whole.

The environment dump is an optional extra and should not fail a run. When all variables together exceed the allocation limit, even though each one fits, the dump is skipped. The run then exits 0 with nothing on stderr, the old dump stays as it was, and the report is still written.

For raised privileges, the EndToEnd suite fakes secure mode through the SECURE fault, which RunsWithRaisedPrivileges reads from AT_SECURE. I also want one real set-user-ID case. As root, the test copies the program into bin, gives it to nobody with mode 04755, and expects status 2, no module output, kSetIdRunLine on stderr and no report. It skips when not running as root, or when statvfs reports ST_NOSUID for the test root, because the bit would then be ignored.

Finally, the existing unprivileged environment-dump test makes the work folder 0555 for the nobody run and restores 0755 after it. Probably this keeps the check honest now that a dump could otherwise replace the file through the folder: the old dump must survive for the reason under test and no other.